The PNG test helpers describe an image's geometry and format (width, height, colour type, bit depth, interlace) with a struct whose name and whose field on the sample image use the word "spec". In these tests "spec" is ambiguous. It reads as if it means the PNG specification, and comments like "interlaced as the spec says" could point at either. I want the struct, its field on the sample image and the related parameters renamed to a word that plainly means "the shape of this image". The test behaviour must stay exactly the same. The aim is readability, so someone writing new decoder tests is not misled.

Today the test support header declares a struct holding width, height, colourType, bitDepth and interlace, named PngSpec. SampleImage carries one as its member `spec`, next to the unfiltered rows and the palette. The helper functions randomImage, ihdrData, layoutPng, filterRows and libpngEncode all read it through that member or take it as a parameter named spec or s. In the test file, the table kPairs, the helpers sized and describe, and every test that builds or inspects an image name the type directly or go through img.spec.

The trouble is only in the naming. These tests check a PNG decoder against libpng and against the format's own rules, so "spec" already has a strong meaning nearby: the PNG specification. The header comment on libpngEncode says the image is interlaced "as the spec says", and that reads as a claim about the standard when it means this image's interlace flag. The struct does not specify anything normative. It describes the dimensions and pixel layout of one sample, and "shape" says that better. So I rename the type to PngShape, the SampleImage member to shape, and the parameters from spec to shape. The comment then reads "as its shape says".

Other routes exist. Keeping the old name as an alias would leave two names for one thing. Renaming only the member and not the type would keep the clash in every signature. Splitting the fields into separate parameters would be a real redesign. The struct is only used inside the test namespace, so a plain rename is the smallest change that removes the ambiguity. Field names inside the struct stay as they are, since width, colourType and the rest are already clear.

Everything that touches the type or member has to move together, or the build breaks. In the test file that means the kPairs table, the signatures of sized and describe, the loop variables in the colour-type and filter tests, the describe(img.spec) call in the filter test, and each ihdrData(img.spec) call in the chunk-variant, read-refusal and inflate-refusal tests. In the support source it means bitsPerPixel, rowBytes, randomImage, ihdrData, layoutPng, filterRows and the local reference in libpngEncode. I should still search the rest of the test tree for any other user of PngSpec or .spec on a SampleImage, in case another test file includes this header.

There are few edge cases because no logic changes. SampleImage is built with brace initialisation in randomImage (img{shape, {}, {}}), so I must keep the member order intact, because the aggregate depends on it. The loop over a braced list of kPairs elements deduces its element type from the array, so renaming the array's type carries through. Names like kPairs, describe and sized stay as they are. The strings describe builds are unchanged, so any failure message reads the same as before.

No new test is needed. The existing suite is the check: it must compile and give the same results, covering every colour type and depth pair, both interlace settings, every filter set, and the refusal codes. If anything behaves differently after a pure rename, something other than a rename has slipped in.